The window code and the command-line code each open and lock the settings file on their own, and both include the state headers directly. The locked-load-then-fallback at window start and the locked save at close should live in one shared session layer. Both front ends should call that layer, so the locking rules are written once and cannot drift.

Today the window's on_create holds a FileLock while calling load_settings with the lock, then reads again unlocked if the result is busy. It marks settings as unreadable on unreadable, damaged or not_a_file. save_before_closing takes a lock with lock_settings and settings_wait_ms, pulls texts, builds a WindowRect and calls save_settings, all inline. The command line calls load_settings directly. The session file already has run_on_settings, so it is the natural place for these three entry points too. Each front end can then include only the session header.

I'll add load_at_start, which returns true when the file may be saved over, and save_at_close, which takes a pull callback so pull_texts still runs under the lock. save_at_close keeps the same check: proceed unless the result is busy, so a lock file that cannot be made still lets the save go on. The window's retry loop stays where it is. The window rect is now read before the lock. A test should pin that save_at_close writes nothing and skips pull when busy, and that load_at_start is false for damaged files.